The TLS certificate code carries its own private unpadded-base64 encoder and strict decoder, built on OpenSSL's EVP block calls. Base64 should live with the shared base64 helpers, so the plugin handshake and its tests use one strict, canonical unpadded codec.

Today the tls namespace provides Base64NoPadding and DecodeBase64NoPadding. The encoder runs EVP_EncodeBlock and strips the trailing '=' characters. The decoder rejects a length that is 1 mod 4, checks each character against a hand-written alphabet test, pads the text, and calls EVP_DecodeBlock. It then trims the padding and requires a re-encode to match the input exactly, so stray low bits are refused. The base64 module already has Base64Decode and an encoder with a pad flag. I add Base64DecodeUnpadded beside them. It does the same length check and checks characters against kDecode. It then pads, delegates to Base64Decode, and keeps the canonical round-trip check through Base64Encode with pad=false.

Delegating keeps the decoding in one place instead of repeating EVP's output-length and padding arithmetic. The tls versions and their header declarations go away. Their callers need updating: SetUpAutoMTLS, PluginProcess::ServerCertificatePem, and the process tests, which also need the base64 include. Tests should pin down several cases: rejection of length 1 mod 4, padding characters, characters outside the alphabet, and non-canonical trailing bits. They should also check that a certificate DER round-trips. I still need to check whether kDecode accepts the same alphabet as the old hand-written test.